Restoring and saving the form's settings (position, size, decimals) is written twice, once in the Win32 form and once in the Qt form, with each reading controls directly. Because the two copies can drift apart, and because neither can be checked without a real window, the load/save behaviour should live in shared, testable form logic that both front ends use.

Today each TovForm::load resets the keys, reads the stored Form_Settings, sets modTov::gDecNum, moves the window (top first, then left), sets height and width, and updates the More caption, the VSDec scroll position and txtDec. Each save_settings writes top, left, height, width and the number parsed from txtDec. Only the widget calls differ: SetWindowPos and SetScrollPos on one side, move and setValue on the other. Form_Keys already drives Form_View for the other control updates, so that is where load and save belong.

Form_View needs the missing pieces: the four twips getters (which the forms already have, so they just become overrides), move_twips keeping the top-then-left order, set_scroll_position, and decimals_shown for saving. Each form's load then calls keys_.load, and its close handler calls keys_.save. Including form_settings.h moves to the shared file. A test with Recording_View should pin down the decimals, the scroll position as k_max_decimals minus decimals, the caption following folded(), and that save writes back exactly what the view reports.